Once a recording stops, its lines are refined and replaced. Today an open window cannot tell which meetings are awaiting or undergoing that refine. A window that opens late misses the events entirely. The live state reported to windows should list the meetings being refined, so the UI knows their lines are about to change.

Right now get_live returns only the recording and the prompt. A window that queries it after a stop learns nothing about a meeting whose lines the refine is about to rewrite. The events sent during the refine only reach windows that are already listening. So I'm adding a "refining" array to the live state. It is filled from before the meeting is stored as ended until its refine is done, and each entry carries an id and a progress. A new "refine-waiting" event, sent just before "live-ended", covers the windows that are listening.

In this dispatcher test nothing is recording or refining, so get_live must report "refining":[] both with and without a prompt. The key has to always be present, as an empty array rather than absent or null, so the UI never has to special-case it. The session and detector tests need their expected event sequences updated. The session test should also check the list's contents as read during the refine, and check that it is empty again afterwards.